When the process is told to end by a signal, the termination handler deletes every registered temp path. That includes an instance folder holding unsaved edits, which are then lost. A folder with unsaved work should survive termination so it can be offered for recovery on the next start.

Today a CleanupRegistration claims a slot through registerCleanupPath and gives it back in its destructor through unregisterCleanupPath. While a slot is registered, onTerminate removes its path unconditionally, whether it is a file or a folder. The owner can only unregister, which is the wrong tool: it gives up the slot, and re-registering may return -1 once the fixed set is full. I want a per-slot "kept" mark instead. The slot stays registered and the handler skips it while the mark is set. The mark has to be an atomic that onTerminate reads with acquire, the same way it already reads state.

registerCleanupPath must clear the mark so a reused slot never inherits it. The kept setter must ignore slot -1, which the RAII wrapper holds when registration failed. Probably the InstanceFolder owner sets and clears the mark as the document's modified state changes. The start-up sweep must then tell an ended folder worth offering apart from one to delete.

A test should register a path, mark it kept, and trigger the handler to check the path survives. It should then unmark, trigger again, and check the path is removed. It should also check that a slot freed and registered again starts out not kept.